Stage screen effects have no effect at the moment. When a stage sets one, the finished picture is never redrawn through its distortion. Effects that need a centre should centre on the player hero. Blink effects should cover the picture with the stage's background layers on their hidden frames. This matters because stages that rely on these effects show a plain, undistorted screen.

Today RunStageScreenEffect is an empty stub that ignores both the scene and the frozen flag, so nothing happens after the picture is drawn. The stage scene already holds its effect state in m_ScrEffect, and the effect runner lives in the shell's screen effect module. I plan to call that runner from here. The runner cannot know about stage objects, so the stage side has to supply the effect's centre. Before calling, I return early when m_ScrEffect.nEffect is zero, so stages with no effect pay nothing. The centre comes from the first entry in g_HeroList: its m_ScreenRect top-left plus half of m_nGraphicWidth and m_nGraphicHeight. I pass frozen straight through, which probably lets the runner only draw outside play frames.

The edge case is an empty hero list. In that case I leave the view at its defaults rather than reading front(), which would be undefined behaviour. The blink needs the background layers, and the shell cannot call into the stage for them. So the install code also has to register a hook that draws both back layers of the current SceneStage, if there is one, into g_BackBufferSD. A test should check three things: no runner call when nEffect is 0, the hero-centre arithmetic, and that the code does not crash when there are no heroes.